When the output file hits a file size limit, the cruncher can still accept what the assembler leaves behind. The cruncher ignores the size-limit signal so it can report its own failed writes. The assembler it starts then ignores the signal too, so it may carry on and write a cut program. The only check afterwards is that the output is long enough, so a truncated or wrong program can still pass as good. The assembler should stop at the limit, and only an output that really holds the packed data should count as a whole program.

Right now runassembler starts the assembler with posix_spawnp and no spawn attributes. The child therefore inherits our signal dispositions. This program ignores SIGXFSZ so that its own writes fail with an error it can report, and an ignored signal stays ignored across exec. An assembler that hits the file size limit does not die. It only sees failed writes, and depending on how it handles them it may exit 0 with a short file. After that, outputcomplete only compares the file size with 2 plus the packed size. A file can meet that length without containing the stream, and that is not a reliable sign of a whole program.

I'll give the spawn an attribute set with SIGXFSZ in the set-to-default mask and POSIX_SPAWN_SETSIGDEF set. The assembler then gets the default action and is killed at the limit, so runassembler sees a bad status and never reports success. I could restore the disposition in our own process around the spawn instead, but that would open a window where our own writes could kill us. The attribute touches only the child. I destroy the attribute right after the spawn, whether or not the spawn succeeded.

For the check, I want to know the output holds the packed bytes exactly as they are. outputcomplete will take the stream itself, read the file through fileio::readfile with a cap of twice packed::maxprogramfile, and search for the stream after the two-byte load address using a Boyer–Moore–Horspool searcher. A program holding the stream shouldn't be much longer than a C64 program, so the cap is generous. A read failure, a file over the cap (probably not read_ok), or one shorter than 2 plus the stream all count as incomplete. A missing file also fails. Devices and pipes still pass unchecked, as before. The call in crunch now passes stream instead of its size.

Tests should cover several cases. Under a small file size limit, the assembler must end with a bad status and the output must not be kept. A file that is long enough but has the stream cut or altered must be rejected with the "no whole program" message. A correct output must still be accepted.